When the program runs from a portable copy whose engine folder another user can write to, the embedded database engine still loads modules from that folder, including ones that user planted. The engine should instead run from a folder of the current user's own cache, and the program should stop with a clear message when that cannot be set up.

Today runApplication calls db::prepareEmbeddedEngine with only settings.firebirdRoot and ignores the result. So the engine runs straight out of the folder next to the program, and modules found there, such as intl/libfbintl.so, are loaded whoever owns them. Checking the ownership of every file in place would be fragile. I would rather have prepareEmbeddedEngine take a second root, a private folder in the user's cache that raizFirebirdPrivada from core/paths.h provides. The engine then runs from that private copy and reports any trouble as a problem string in the returned db::EmbeddedEngine.

If problem is not empty, I print it to stderr, because there may be no display. I also show it with modal::error and return 1 instead of starting half-configured. The copying logic and the path function still need writing and a look.

The test runs as root. It plants a copy of libfbintl.so owned by uid 65534 under firebird/intl, then checks in /proc/<pid>/maps that the planted file is never mapped. It also checks that HOME/.cache/norvalia/firebird/intl/libfbintl.so is mapped and that this folder has mode 0700. XDG_CACHE_HOME has to be unset in the test so the cache resolves under HOME.